The best-play tests only check that every board's value satisfies the best-play equation. That equation is built from the same rule for using a throw as the code under test, so a mistake in that rule would go unnoticed. Fixed reference values are needed to catch such errors.

The existing test, EveryBoardsValueSolvesTheEquationOfBestPlay, checks that the solved values satisfy the fixed point. It also checks that the sweep count stays under 30. Both checks reuse the rule that says which ways a settled throw may be used. If that rule wrongly allows or forbids a choice, the solver and the check agree with each other and the test still passes. The legal-choice logic is probably now in its own ThrowRule header, shared beyond BestPlay, which makes the blind spot more important. Rewriting the rule a second time inside the test would only duplicate the risk.

So I'm pinning a few values computed once. The first is turn(0), the open board, which is about 20.503887. The others are twoDice and oneDie at kSevenEightNine, about 11.056307 and 11.030890. That board is where the single-die option first becomes available, so it exercises both kinds of throw. I use EXPECT_NEAR with a 1e-6 tolerance. That is well above the solver's 1e-12 convergence, so floating-point noise can't fail the test, but it is tight enough that any change to the rule would show.